The main window is still missing several pieces users expect. The pop-up menu button does nothing, About cannot be reached, and no keyboard shortcuts work. No control shows a tooltip. Command-line switches such as setting the ICQ owner, applying a preset or starting ICQ are ignored. Asking for usage or version should print and exit without touching settings, and it doesn't.

There are two smaller faults. Closing the ICQ-version question without answering still stores a version. A blank window caption shows the program's file name instead of staying blank.

All of this should behave as the program always has.

Several start-up and window pieces are still stubs. `ReadCommandLine` always returns nullopt. `InitToolTips` is empty. `Form_Unload` only has a comment saying the tooltips go with the window. Nothing is connected to the menu strip's pop-up button or to `general_->BtnAbout()`. `OpenSettings` and `MnuICQVer_Click` both run the `VersionCheck` dialog, ignore what `exec` returns, and then write `dialog.version()`. So a dismissed dialog, or one that never appears because there is no display, still stores a version.

For the command line, I want the parsing and dispatch to live outside `FormMain`, in a small runner that calls the form's existing handlers. `ReadCommandLine` then just parses `platform_.arguments` and hands the result over. Usage and version are different: they must be answered before `OpenSettings`, `LoadFonts` and `LoadUsers` run. Otherwise a plain version query could read the registry or show the version dialog. So `Form_Load` checks for those two first, keeps the exit code in `exitCode_`, and returns false. The set-owner path has to report an out-of-range UIN with exactly the message used for an unlisted owner. I'll pull that text into a static `ownerMissingText` that takes the UIN as a string and use it from both places.

The menu becomes a `MainMenu` object with one `QAction` per command, each wired to the matching `Mnu*_Click`. I use lambdas because several of those handlers return bool and a bare slot connection would be awkward. `BtnPopUpMenu_Click` pops the menu up just below the button's lower-left corner.

For keys, the obvious route is shortcuts on the actions, but a shortcut swallows the key. The contract I want is that the window runs the key's commands and the key still reaches the focused control. So I install an event filter on the top-level `QWindow` in `showEvent`, where the handle exists. In the filter I translate the press into a virtual-key code and a Shift/Ctrl/Alt sum, pass them to `Form_KeyDown`, and always fall through to the base filter. `Form_KeyDown` looks the commands up in a key table and triggers the corresponding menu items, so a key and a menu click can't drift apart.

Tooltips get a `cTooltip` held in a `unique_ptr` and destroyed in `Form_Unload`, with a table of control, text and centring. Only the pop-up button is uncentred. The caption problem is that the platform substitutes the file name for an empty title. `keepCaptionBlank` puts a single space on the `QWindow` when the widget title is empty. It runs on show and on every `WindowTitleChange`, and it compares first so it doesn't loop. `MnuOnline_Click` must tolerate a null `openPath`. Help goes through `ShellOpen`. The header needs the new slots, overrides, accessors and forward declarations. The pictures code also needs an About image rendered at its own size.

Tests should cover several things. A version or usage argument must exit with the done status, with no settings read and no dialog shown. A rejected `VersionCheck` must leave the stored version untouched. A key press must trigger the mapped actions and still be delivered to the focused widget. The empty caption must show as a space. `ownerMissingText("12345")` must give "User 12345 does not exist on local machine." The tooltip texts must be attached to the listed controls.